The alarm controller is wired to the screens around it through a bundle of optional callbacks and a long constructor list, and the schedule helpers it calls pop up their own dialogs. This makes the controller awkward to build in tests and to connect in the program. There is also a real fault: if the user exits the program during the pause after answering an alarm, or while the popup is being put away, the controller minimises the popup and re-arms the due check anyway. Exiting must end the alarm cleanly, with no popup and no further checks.

Today the controller takes the clock, waiter, dialogs and tone player one by one, plus both directories, the state, an AlarmHooks struct, an owner widget and a parent. Every outward effect goes through a hook that might be empty. That covers the next-alarm line, the status message, hover help, today's row and the new-day notice, so each call site is guarded with "if (hooks_.x)". The popup's close handler allows the close only when state_.exiting is set. RecordSlotAnswer waits 4 seconds with events, minimises the popup if it is in normal state, re-arms the due check and clears the snooze time. OnPopupCloseRequested waits 1 second and then re-arms unconditionally.

The exit fault comes from those waits. WaitWithEvents runs the event loop, so the user can quit while an answer is being recorded. When the wait returns, nothing checks whether the program is ending. The popup is minimised, which brings it back as a window, and the due check is armed again. I'll ask the waiter whether its waits have ended. In RecordSlotAnswer I'll still decrement answering_ first so the counter stays balanced, then return early, skipping the minimise, the re-arm and the snooze reset. OnPopupCloseRequested only re-arms if the waits have not ended. Permission to close moves from the shared state flag into the controller: a method lets the program allow the close. A Stop method halts both timers, so shutdown does not depend on someone remembering to disarm each one.

For the screens, Qt signals are the natural replacement for the hook struct. They fit the QObject this already is, and emitting with no receiver is harmless, so all the empty-hook guards go away. The header comment will say the wiring connects them. Hover help no longer passes through the controller. The popup emits it itself, so the wiring can probably connect it directly, but that still needs checking in the main window code. The constructor takes the shared Services and AppPaths bundles instead of six arguments. The owner widget stays available through SetOwner.

The schedule helpers (DeriveTodayStates, LoadStandardTimes, SaveStandardTimes, CheckScheduleConsistency) stop taking Dialogs and return what went wrong instead. DeriveTodayStates now reports a times failure and a records failure separately. I'll gather both into one DeriveStates member, which shows the notices, updates the panel and records states_date_. StartNewDay and RefreshTodayStates share it instead of duplicating four lines.

The consistency check used to run twice, once quiet and once loud. Now it runs once and hands back its notice. I'll show that notice after the "標準時間に設定しました" message and after the caller's own notice. The order of dialogs stays the same.

Answer and PlayChime switch from raw int codes to SlotStatus, matching today_states. The popup still emits an int, so the connection converts it with StatusOfCode.

The test harness has to build the controller from Services and the paths, and connect the signals where it used to fill the hooks. Tests should pin several things down. An exit during the 4-second pause must leave the popup unminimised, the due check unarmed and answering_ back at zero. A close request whose wait ends early must not re-arm. Stop must leave neither timer active. The signals must carry the same line, status message with 1.5 seconds, row and new-day count the hooks used to deliver. And a failed times load or records read must each produce exactly one dialog.